The GTK platform code manages GLib and GObject references by hand. In DesktopLauncher::write, the GFile used to mark a launcher as trusted is freed with an explicit unref call. This is easy to get wrong as the code grows. The file should instead use the RAII ownership wrappers already in use across the GTK layer, with no change to behaviour.

Right now DesktopLauncher::write writes the desktop entry and, on success, creates a GFile with g_file_new_for_path. It sets "metadata::trusted" to "true" and ignores the result, because the attribute means nothing outside GNOME. Then it calls g_object_unref by hand. The other GTK sources are moving to scoped owners from platform/gtk/glib_ownership.h, and this spot should follow the same pattern. The function is short and has no return between creating and releasing the GFile, so nothing leaks today. The point is consistency, and making sure a later early return cannot leak the GFile.

I'll include the ownership header and hold the file in a const GObjectPtr<GFile>. I'll pass file.get() to g_file_set_attribute_string and delete the manual unref. The error argument stays nullptr and the return value is still ignored, so behaviour does not change. No new test is needed. Existing launcher tests should still show the entry is written and write() still returns success.